Tests have no easy way to get an embedded message. Upcoming tests of named-property lookup on read-only embedded messages need to make an embedded message that can be written to, then save it along with its attachment and reopen it read-only. Without a shared helper, every test repeats the attach-and-open calls.

The wrapper test helpers in this namespace cover hooked messages and little else. A test about read-only objects and named properties needs a real embedded message. That takes adding an attachment with ATTACH_EMBEDDED_MSG, then opening PR_ATTACH_DATA_OBJ as IID_IMessage with MAPI_CREATE | MAPI_MODIFY. I'll put that in a small inline helper next to Hooked. It takes the outer message, a name, and a ComPtr<IAttach> out-parameter. The caller needs the attachment itself so it can save it after saving the inner message and reopen PR_ATTACH_DATA_OBJ with no flags for reading.

The helper checks each step with EXPECT_EQ and not ASSERT, because ASSERT can't be used in a function that returns a value. If AddAttachment fails and leaves attach empty, the helper skips OpenProperty and returns an empty IMessagePtr. The caller then stops on ASSERT_TRUE(inner). The test that uses it should pin down three things: names the store already knows resolve on the read-only object, unknown names give the default value, and setting a property on it still fails.